The heading routines still accept a routine's identity as three loose strings (name, version, date) through transitional overloads that were meant to be temporary. Every caller should pass the routine's identity as one value, and the loose-string forms should be gone, so that no new code can slip back into the old style.

In this header, submenuhead, mainmenuhead, subhead and subtail each have an inline overload that takes three id_part texts and builds a routine_id before forwarding. Its comment marks the overload as transitional and says to add no new callers. The same pattern exists for errorhead and warninghead, and for smaininfo, ssubinfo, progheadbc and maintail. As long as these overloads exist, the three-string style stays legal, so the migration never quite finishes.

I'll delete the overloads and the id_part alias here, and their counterparts in the other two headers, which use id_part from this header. Then every remaining caller has to change. The main run passes id_main directly. sspro and the fps routines wrap their literals in routine_id. The runinfo tests do the same. Anything still passing three strings will now fail to compile, and that is the check I want. It is worth grepping for callers beyond the ones I know about. The tests should still show that the record fields and the banner lines match the padded texts exactly, so the behaviour stays the same.